The switch for direct pixel drawing is process-wide, so a test that turns it off on one chart silently changes every other chart. It should be a setting of each chart instead, taking effect at its next drawing. The grid painter's header also carries helpers it does not own, such as the opaque text writer and the unhinted-font helper, and these should move to where they belong.

Today the grid painter holds a global gDirect behind SetDirectDrawing and DirectDrawing. DirectTarget checks it, and the chart's Render reads it before filling backgrounds straight into the image. Because it is global, two charts, or a test and a benchmark running side by side, cannot differ, and one forgotten reset leaks into later tests. I want the flag on the chart as member state, with SetDirectDrawing and GetDirectDrawing. Render already has the chart, so it reads the member. The grid painter takes no chart, so I pass the choice down through TGridLook as a direct field that defaults to true. DirectTarget then only decides whether the device and colour allow direct writes, and DrawGridAxis combines that with look.direct.

The header also declares TextOut and Unhinted. TextOut goes to its own header, and the diagram and grid code include it there. Unhinted belongs beside TTextMeasure, which uses it, and this also removes that file's include of GridPainter.h. Once TextOut is gone, the QFontMetrics forward declaration is no longer needed here. Every caller of the old free functions, probably the tests, still needs a look. A test should draw one chart with the flag on and one with it off and compare the pixels exactly. It should also confirm that turning it off on one chart leaves another chart using the direct path.